When I have edits, go to the Choose step and agree to let them go, opening a page from Choose asks me about those same edits a second time. Once I have answered, the edits should be gone, and opening a page should go straight to Build without another question.

In this test method, an earlier part of the scenario already checks that the Yes answer leaves the document unedited (HTMLEdited is false) when it lands back in Build. The path through Choose probably differs. The question is asked and answered when leaving for Choose, but the edited text or its flag probably survives that step. OpenPage then still sees pending edits and asks again. I want the answer given on the way to Choose to throw the edits away along with the text, so that nothing is left for OpenPage to ask about. I could make OpenPage skip its question whenever the state is wsChoose, but that would hide edits that nobody was ever asked about. Clearing the edits at the moment they are let go is the honest fix.

The test extends this existing case. It clicks the toolbar at the Build position (280), makes an edit, presets Yes, and clicks the toolbar at 0. It then checks that the state is wsChoose. Next it opens the Family News template with OpenPage and checks that the state is wsBuild. The message count must rise by exactly one over the earlier total (asked + 2). That pins down that the only question comes when leaving Build, and none comes when opening the page.